The in-memory secure store used in tests counts how many reads happen. It cannot tell a test how many reads are pending at the same moment. Tests need that to check that callers do not fire overlapping secure-store reads, for example that they serialize or coalesce them.

Right now InMemorySecureStore::read awaits nextTurnIf(m_answerLater) and then bumps m_reads. That gives a total count but says nothing about overlap. When m_answerLater defers the answer, several coroutines can be suspended inside read at once, and that is exactly the situation a test wants to catch. I want a live count of reads in flight and a high-water mark. The header gets readsInFlight(), peakReadsInFlight() and resetPeakReadsInFlight(), which resets the peak to the current in-flight count rather than to zero.

I use a small scope guard inside read, built before the co_await. It increments the counter, updates the peak with std::max and decrements on destruction. Manual decrements would have to be repeated at every early co_return on the failure paths, and the guard covers all of them, including a coroutine destroyed while suspended. A test should start two reads with m_answerLater set and assert that the peak reaches two and that readsInFlight is back to zero once both finish.